The tenant code still speaks of "containers" throughout. It has CreateContainerParams, CreatedContainer, GetContainer, ListContainers, GetContainerWhitelist, GetContainerName and ContainerApp, and the LXD wrapper calls its host object "container". A reader cannot tell whether a name means the stored tenant record or the LXD instance underneath it. The store and action API should talk about tenants, and the LXD side should talk about instances. The creation tests should then read in the same terms as the code they exercise. Behaviour, messages and stored data must stay exactly as they are.

The creation tests build a request with CreateContainerParams, call actions->CreateContainer, and get back a CreatedContainer holding an id and a task. They read the stored row back through GetContainer, which returns an optional Container. Add-on usage is compared against ContainerApp values, which come from the store/container_apps.h header. The half-way LXC fake overrides Container(name) and returns a lowercase container struct. Every one of these names describes the tenant record, except the last, which describes the LXD object. Using the same word for both is the confusion I want to remove.

I am renaming the store and action surface to tenant terms: CreateTenantParams, CreatedTenant, CreateTenant, GetTenant, Tenant, ListTenants, GetTenantWhitelist, GetTenantName and TenantApp, with the header moving to store/tenant_apps.h. The LXD wrapper gets instance terms: Instance(name), Instances() and an LxdInstance struct. One alternative is a type alias that keeps the old names compiling. I am not doing that, because two vocabularies living side by side is exactly the ambiguity this work is meant to remove. Another shortcut is to rename only the test helpers. That would leave the tests lying about the API they call.

Some things stay deliberately. The SQL still queries the containers table and the whitelist_services container column, as in the whitelist_services count, the refuse_key_name trigger and the CommitWatch query, because renaming the schema is a separate and riskier step. Pushed event names such as "creating-container", "container-removed" and "container-created" are part of what clients receive, so I leave them alone. So is the Apache EnableContainer journal entry. The refusal messages the test lists stay word for word. The store deletion helper becomes DeleteTenantRows, not DeleteTenant, to make plain that it only drops stored rows and does not touch LXD. The unprovisioned_tenant guard and the undo test's forget() both call it that way.

Outside this file, the creation body needs the same renames in its install_apps, give_api_key and lxd_has helpers and its journal_and_undo_store step. In the body, EnableContainerApp becomes EnableTenantApp, and ContainerApiKeyAdd becomes TenantApiKeyAdd. The update tests, the undo tests with their ScannableLXC override, and any other LXCWrapper subclass must follow too. An override that keeps the old method name would no longer override anything once the base uses Instance and Instances. It would quietly stop faking, or fail to compile if it is marked override, so I will search for every subclass. The creation body's include list also switches from server/ws.h to server/hub.h in the same pass. I still need to check that nothing else relied on that old header transitively.

The edge cases are all about equivalence. HalfWayLXC must keep throwing "Instance not found" for an absent name and still return an instance named after the request. The "taken" case must still leave the pre-existing instance stopped. The apache fake that fails for "written" must resolve the name through GetTenantName and fail at the same point it does today.

The existing assertions are the pin. Tenants provision with status "running", the IP "10.99.0.7", and SN-acme as both system and key name. App usage is TenantApp{12, 50, true} for extensions, and unknown apps are dropped. Each refusal still stores nothing and leaves the journal empty. The plan limits are unchanged, with the 7.9 disk request truncated to 7. Cancellation removes the row, and every failure step leaves no trace. If these all pass unchanged under the new names, the change is a pure rename.